The tray icon's tooltip can pop up over a screenshot card and hide the card's buttons, because the tray sits in the same screen corner. While a card is on screen, the icon should show no tooltip; once the card is gone, the tooltip should come back.

A second problem is in clean uninstall. It leaves the remembered "launch at login" choice behind. A later reinstall then reads the missing login entry as one the user switched off, and never starts at login.

Today the status bar controller sets the tray tooltip once in createStatusItem, from m_texts.trayToolTip, and never touches it again. Nothing tells the controller when a card appears, so I'll add setCardShowing(bool) and keep an m_cardShowing flag. The setter clears or restores the tooltip on the existing icon, and when a card appears it also calls QToolTip::hideText so a tooltip already on screen goes away. createStatusItem has to read the flag too, because an icon made while a card shows must start with no tooltip. In main, the UI context reports card visibility through a callback. The statusBar pointer must be declared before that callback, and the callback has to do nothing while no tray exists yet. The test should check that the tooltip is empty while a card shows and comes back unchanged afterwards.

For uninstall, performCleanUninstall is static and also runs from the preferences, so it can't reach the controller's state. I'll pass AppState in and call forgetLaunchAtLoginChoice after the login agent is removed. A test should store the choice, confirm the uninstall, and expect the key to be gone. When the uninstall is declined, the key should stay "true".